The log settings dialog ("Nastavení Logu") and the serial port selection dialog open centred on the main window instead of in the middle of the screen. When the main window sits near a screen edge or a corner, these small modal dialogs appear off-centre and can end up partly off screen. Both dialogs should open centred on the available area of the screen they are on, wherever the main window happens to be. The tests should also check this, so the placement does not drift back to being relative to the main window.

Both dialogs are QDialogs created with the form as owner, and they fix their size through a layout size constraint of SetFixedSize. Nothing in either constructor places them, so the window manager and Qt fall back to their default placement for a transient dialog, which is over the parent. The fix belongs in the TFSetPis and TFSetPort constructors. First I call adjustSize so the fixed-size layout has settled on its real size. Then I move the dialog so that its rect().center() lands on screen()->availableGeometry().center(). I use availableGeometry rather than the full screen geometry so that taskbars and panels are left out. I prefer this over overriding showEvent because it is simpler, and because the size is already fixed by the time the constructor returns.

The tests in this file then need to show that the dialog ignores the main window. In both the log settings test and the serial port test, I move the form to 0,0 before triggering the menu action, so that centring on the window and centring on the screen give clearly different results. Inside the modal callback I check a new helper, centredOnScreen. It compares dialog.frameGeometry().center() with the available screen centre.

There is one edge case. Before the first show, the window frame is unknown, so the constructor centres the client rect, and the decorated window can end up shifted by roughly the frame width. For that reason the helper accepts a Manhattan offset of up to 8 pixels instead of demanding an exact match. The existing assertions on each dialog's title and contents stay as they are. QScreen has to be included both in the test and in the two dialog sources.